The trailing comments on the Delete-key rows of the table in the "other keys keep the table's behaviour" test are aligned to a far-off column. They do not match how the formatter lays out the rest of the tests. The source should be brought back to the project's formatter output so format checks pass and later reformatting does not churn these lines.

In the DeletableTableView test that checks other keys keep the table's behaviour, the three Qt::Key_Delete rows of the `others` array carry trailing comments. These are "Delete with no text", "forward delete's character" and "longer text", and they are padded out to a column well past the longest entry. That is hand alignment, not what the formatter produces. The formatter aligns consecutive trailing comments one space after the longest line in the group, here the QChar(0xF728) row. The related edits elsewhere point to a project-wide pass with the formatter. They split short one-line function bodies onto separate lines and rebreak long argument lists to a wider column limit.

The fix is whitespace only. I shorten the padding so the comments sit one space past the longest of the three rows. I keep the row contents and the comment text unchanged. No behaviour changes, so no new test is needed. The pin is that the test still builds and passes, and that running the formatter on the file leaves it unchanged.